The processor and CLAP stress tests each copy the same closing steps: seed the script, build the offered states, run it, stop the audio, check for non-finite blocks and judge how thorough the run was. Both targets should share one run-and-judge path, so the checks cannot drift apart.

Today ProcessorTarget and ClapTarget each expose stopAudio and nonFiniteBlocks as plain member functions. The StressTarget interface only knows waitForAudio and the script's own hooks. Because of that, the shared header cannot stop the audio or read the non-finite count through a StressTarget reference. Each test body rebuilds the juce::Random from scriptSeed, calls makeOfferedStates and runScript, then calls stopAudio, checks nonFiniteBlocks against zero and calls expectAThoroughRun. I'll add both as pure virtuals on StressTarget and mark the two implementations override.

Then a single inline helper in the header can do the whole sequence and return the ScriptCounts. Returning the counts matters because the CLAP test still checks hostSteps, and it keeps its own wrong-thread check after the shared judgement. The order has to stay as it is: stop the audio before reading nonFiniteBlocks, so no later block is missed. ClapTarget's stopAudio already ignores a second call, so a stop issued later on that target does no harm. Whether ProcessorTarget's stop behaves the same way on a repeat call is worth a look.